The "Strom" button in the curve window opens the element-current view, but the view is fed through a set of shared global settings that anyone can overwrite. If the user pages or reloads the curve window, or another window opens the same view, the settings underneath an open element-current view change and it no longer matches what was clicked. The view should instead receive its own snapshot of the header, scale, time unit, channel data and CSV setting at the moment of the click, so an open view stays as it was.

Today Tast_Strom_Click writes a dozen fields into the global data: V16_Teiler, V16_Einheit, V16_Farbsatz, the five V16_Kopf header lines, the title, the interval from charge_->Skala(), the start time and the time unit. It then asks the main window to show Fenster::View16. The view presumably reads those globals, plus the element currents held by the batch's curve slots, whenever it draws. So its content belongs to whoever wrote the globals last. Paging this window or loading another batch changes the slot data under an open view. The new F5 daily element statistic will also open the same view from the menu, so two callers with different data would fight over one set of globals.

I want to build a value object, V16_Block, right here and hand it over. The header strings and scale are filled exactly as now. The block also copies the per-channel values from charge_->Slots().V16_Werte for all kV16KanaeleMax channels, the shared time axis V16_Zeit, the channel count from V16_Kanaele(), and g_.Strom_CSV. The block carries its own copy of all of it, so later changes in this window cannot reach the view. I considered keeping the globals and just copying the slots on the view side when it opens. That would still leave the header fields shared, and it would make the view depend on this window still existing. A self-contained block is cleaner.

The time unit is a single character now. I reduce g_.Zeit_Intervall to 'h' when it starts with 'h' and to 's' otherwise, so anything unexpected falls back to seconds. Handing the block over goes through a View16_Zeigen helper that takes the steuerung and the frame's Fensterdienste. That means the call now needs both d_.steuerung and d_.rahmen; with either one missing the button does nothing. The helper probably shows Fenster::View16 and then passes the block to the registered View16Dienste if the view is open. That interface needs a new view16 entry in Fensterdienste, and the view has to register itself there. FX_View16, FX_List16 and the menu's F5 path are registered in main in the same pass.

The test should install a fake View16Dienste that records blocks. It should click Tast_Strom and check three things: exactly one block arrives, the main window was still asked for View16, and the block's title, unit, divisor, colour set, header lines, interval, time unit 's' and channel count match. The old assertions on g.V16_* go away.